The login tests keep their own private helpers for writing a sample table file from catalogue rows and for reading one column out of a table file. A new test for the bookmark tab needs the same two things: seeding Urls.cds and FavFolders.cds, and checking what ends up in them. Copying the helpers into each test file would let them drift apart. The table-file helpers should live in the shared test support so every UI test seeds and inspects data files the same way. The login tests should keep their current behaviour.

Right now the login test file defines two file-local helpers. writeTable builds a TClientDataSet with the field definitions that TableCatalogue gives for a catalogue name, creates the dataset, appends each row, and sets only the values that are valid. Field numbers are offset by one from the row index. Then it saves and closes. column opens an existing file, walks every record, and collects one field as strings. Several login checks use column: the empty EMailCfg and Options tables, the default group count of 13, and the Users.cds contents after a fresh login.

The bookmark test I'm writing needs both operations. It has to write folders and bookmarks before the program starts and read the files back afterwards. So I'm moving both helpers into the shared test support source, next to ProgramUnderTest, instead of copying them. That source has to include forms/TableCatalogue.h for the field definitions. The declarations go in the support header. On the move, column becomes readColumn. As a free function in a shared header, a name as generic as "column" is likely to clash with locals or other helpers, and readColumn says what it does. I'm also adding tileCaptions to support for the tile list, and a showAndLogIn helper on ProgramUnderTest. The new test's fixture calls showAndLogIn.

In the login file, I delete the local definitions and rename the calls to readColumn. Its other callers of writeTable should keep working unchanged through the support header, which is probably already included there; I'll check that. The bodies move verbatim, so the behaviour stays the same: invalid QVariants still leave a field unset, and readColumn still returns an empty list for an empty table. The empty-table checks depend on that. I also need to make sure no other test file defines its own writeTable or column, because that would now clash with the shared one at link time or through overloads.

For testing, the existing login cases already cover the helpers: the first-start test expects empty columns, the group test expects 13 names, and the fresh-root test expects exactly {"Alice7"}. If those still pass after the move, the refactor kept its behaviour. The new bookmark tests then use the same helpers to seed files and check them afterwards.